Long race texts, book-length ones included, make the race text view slow and awkward. Measuring where characters sit on a line, for painting and for the highlight rectangle, gets slower as the text grows, so typing into a long text lags. Once the view scrolls, it moves by pixels and can leave a line cut in half at the top or bottom, sometimes drawn over the frame's padding. The view should stay as responsive on a book as on a sentence. It should scroll by whole lines, keeping the highlighted line in sight near the top, with nothing drawn into the padding.

Today RaceTextView keeps one mutable QTextLayout, layout_, over the whole text. layOut() wraps it at the view's width, gives every line a position and records line starts in lineStarts_. Everything after that goes back to that single layout. rangeRect() and drawLine() call layout_.lineAt(line) and use cursorToX and xToCursor on the result. Every repaint of the highlight, and every keystroke that moves it, therefore asks a layout that holds the entire text. For a short quote that is cheap. For a book, each of those calls probably drags in shaping work across the whole paragraph, and typing lags.

My fix is to use the full-text layout only to find the line breaks. layOut() builds a local QTextLayout, wraps it and collects the line starts, then throws it away. It no longer sets line positions, because lineTop() already computes the top of each line. Character positions then come per line, and only when a line is actually needed. A new xOf(line) lays out just that line's substring in its own QTextLayout with an effectively unbounded line width, so the line can't wrap again. It stores kPadding plus cursorToX(i) for every offset from 0 to the line's length and caches the vector in a mutable lineX_. layOut() resets the cache to empty vectors whenever it wraps again. A lineEnd() helper gives the end of the last line as the text's size. I considered keeping layout_ and only caching its cursorToX results, but the first measurement of each line would still go through the big layout. Measuring the line on its own makes that cost independent of the text's length. Measuring a line out of context should give the same result as measuring it in place, since word wrap breaks at spaces. With the member gone, the header no longer needs QTextLayout.

drawLine() then works from the cached vector instead of xToCursor. The boundaries are ascending for ordinary left-to-right text, so an upper_bound on the dirty rectangle's left and right edges finds the characters under them. I keep the existing margin of one extra character on each side for glyphs that reach past their cell, clamped to 0 and to the line length. Offsets become line-relative, so styles_ and text_ have to be indexed with lineStart added. That is the easiest place to slip. rangeRect() reads both edges from the same vector and rounds the right edge up so the highlight box doesn't clip a fraction of a pixel.

keepVisible() currently works in pixels. It scrolls so the line sits one line below the top, but clamps against textHeight minus the visible height, which need not be a whole number of lines. I want the check and the scroll done in lines. The number of lines shown is the usable height divided by lineHeight(), at least 1, and the first line shown is scroll_ divided by lineHeight(). If the highlighted line falls outside that range, scroll_ becomes a whole number of lines that puts the line second from the top. That count is clamped between 0 and the line count minus the lines shown. The view therefore never scrolls past the last line of the text. Even so, when the view's height isn't a multiple of the line height a partial line can show at the bottom. So paintEvent's clip moves in by kPadding at the top and bottom instead of one pixel, which keeps glyphs out of the padding.

It still needs a look whether setText and setTextFont reset laidOutWidth_, because the per-line cache relies on layOut() running again after either changes. Separately, TypingArea no longer needs to give its focus holder the text font, which relates to how lines are measured.

A test should load a text of a few lines and one of many, through the regular mode's table. The view should grow to fit the shorter one and stop at ten lines for the long one. Typing 700 characters into the long text should leave styleAt(700) as Highlight, which proves that the styles keep up far past the tenth line.